The C++ extension sources for the dispatch channel and callable dispatcher break the project's formatting conventions. Some method-table entries and type specs run past the line limit or crowd several fields onto one line, and some trailing comments and continuation lines are misaligned. The code needs to be brought back into line with the formatter with no change in behaviour, so formatting checks pass and later diffs stay small.

Here the method table `channel_methods` has its `retire` entry on one long line, while the entries around it, `flush` and `close`, put the docstring on a second line. The `channel_spec` initializer packs the name, size, item size, flags and slots onto two lines. In the dispatcher source, the `signature` definitions such as `add_sig`, `remove_sig`, `configure_sig`, `stop_sig` and `enqueue_sig` have lines that are either too long or continuation lines indented to a column that does not match the opening brace. The `extern class_def` comments in the header are also padded unevenly.

I want only the formatter's output: breaking `retire` the same way as its neighbours, putting one `PyType_Spec` field per line, and realigning continuations and comments. I am not changing the order of aggregate initializers, the tokens, the docstrings or the flags, so the compiled result stays the same. No test pins down whitespace. What matters is that the build still succeeds and that a formatter check, if the project runs one, now passes on these files.